Showing a run on the convergence plot does more work than it needs to. Each time an error line is drawn on a log axis, the whole point list is copied and every height is converted to its decade again, even though those decades are fixed as soon as the points are gathered. The code around it is also harder to follow than necessary, because small single-use helpers scatter one idea over several places. The plot should look exactly as it does now, with the same lines, names, left-out counts and axis ranges, but with less repeated work and simpler code.

Today `LogLine::Add` keeps only the raw `(n, error)` points in `Points`. It skips errors that are not finite or not above zero and counts them in `LeftOut`. When a line is shown, `showLine` calls `Decades(points.Points)`. That helper takes the list by value and rewrites each y with `std::log10`, so the shared list detaches and a full copy is made and transformed every time a line is shown. The level lines do the same thing on a two-point list built on the spot. Separately, `SetRange` is a tiny helper whose only job is to call `setRange` when min or max actually differ. That guard matters because a new range makes the axis lay itself out again, labels included, which is the slow part of showing a run.

The decade of a point never changes after it is added, so I compute it once in `Add`. `LogLine` gets a second list, `Decades`, next to `Points`, and each accepted error appends `QPointF(n, std::log10(error))`. Rejected values take the early return before either list is touched, so both lists stay the same length and `LeftOut` counts the same as before. `showLine` then hands `points.Decades` straight to `replace`, with no copy-and-convert step. I could have kept the free `Decades` function and passed it a const reference, but it would still build a new list on every show. For the two level points I write `std::log10(level)` inline, because the `level > 0` check already guards them, and a helper for two values adds nothing. I keep `Points` because other code may read the raw errors, and that still needs a look before anyone drops it.

I fold `SetRange` into `SetTicks` and move its comment along with the guard. It appears to be the only caller, but I should search the project to confirm that nothing else uses `SetRange` or `Decades` before I delete them. The behaviour stays exact: the comparison is still `min() != low || max() != high`, and it still runs after the labels are appended.

A test should pin down that the series values are exactly log10 of the accepted errors, with x still n. It should check that zero, infinite and NaN errors are left out of the line, counted, and shown in the name via the `%n left out` text. The level lines should sit at log10(level) from x = 1 to `last` and stay hidden when the level is not positive. Showing the same range twice should not call `setRange` a second time, if the test harness can observe that.